installKeyFilter takes its filtering mode as a bare integer: 0 for capitals, 1 for digits only, 2 for a number entry. Call sites across the score entry, settings, course editor, backup and competition file screens pass these magic numbers, and nothing in the code says what they mean. It is easy to pass the wrong one without anyone noticing. Every call site should name the mode it wants, and a wrong value should fail to compile.

Today installKeyFilter takes an int mode. The score entry screen passes 1 for the stat boxes, the hole boxes and the total. The other screens pass 0 for name and path fields and 2 for the handicap multiplier and the wider course strip boxes. CourseEditorScreen::box also takes an int mode and forwards it. The meaning lives only in the filter's implementation, so a reader has to go and look it up. Any int is accepted, including values the filter does not handle. I'll replace the int with a scoped enum, KeyFilterMode, whose values are Capitals, Digits and Number. Each existing number maps to the value with the same behaviour. A scoped enum is better than named int constants because the compiler then rejects stray integers and implicit conversions.

The declaration of installKeyFilter has to change along with its body. Any switch or comparisons on the mode need to use the enum values, and I still need to check whether there is a default branch that should go. The box helper's signature changes in both its header and its definition. Every caller has to be updated, including on these screens. Behaviour should not change at all. A test should confirm that each mode still filters keystrokes the way the matching integer did: letters uppercased under Capitals, only digits under Digits, and number input under Number.